On high-density screens the board's square pictures look blurry or blocky, because each square stretches a single low-resolution picture. The squares should show pictures drawn for the screen's scale factor, so the board looks sharp at 1.5x, 2x and 3x scaling as well as at 1x.

Today Tablero loads picture1 to picture26 once into a 27-slot store_ array of QPixmaps at 1x. Every Square holds a reference to that array and paints store_[clamp(picture_, 0, 26)]. On a screen with a device pixel ratio above 1, Qt has to enlarge those 23-pixel pictures, and it cannot pick a drawn 2x or 3x set. I could keep the shared array and fill it with higher-resolution files. But the ratio belongs to each widget's screen and can change when the window moves to another screen, so one fixed array at startup is wrong. Instead the Square asks a cached lookup, squarePicture(number, devicePixelRatioF()), on each paint. That lookup returns the drawn set when the ratio is 1, 2 or 3, and otherwise the nearest larger set scaled down smoothly. Number 0 still gives a null pixmap, so the window-colour fill stays.

This removes the store from Tablero and from Square's constructor, header and members, and Tablero's construction loop has to pass only the index and parent. A test should run at scale factors 1, 1.5 and 2 and grab squares. At 1x a square must match its 1x picture exactly. At 2x it must match the drawn 2x picture rather than the 1x one doubled, allowing for the picture's blank last column and row that falls under the border. At 1.5 it must match the 2x set scaled down. It should also check that every set has all 26 pictures at 23 times the set's factor in pixels.